Looking up the day for each transaction number is slow when callers walk through consecutive sales, which is the common case. Every lookup starts over at the first year and searches its index from scratch. Sequential lookups should be fast, and results must stay the same, including for histories whose numbers are not strictly rising.

Right now FindDay walks years_ from the beginning on every call. When strictly_rising_ holds it searches each year's index by halving. Otherwise it scans linearly from the start. Callers that ask for number after number therefore pay a full search each time, even though the answer is usually the entry right after the last one found. I'll remember where the last hit was, as a mutable year and entry position, since FindDay is const. Before searching, I'll check whether the next entry in that year holds the requested number. Any other outcome falls through to the existing search unchanged, which also refreshes the hint.

I only trust the shortcut when strictly_rising_ holds, because only then is each number indexed once. With restarted numbers the neighbouring entry could be a duplicate, and returning it would differ from a scan from the start. The hint only looks within the same year, so crossing a year boundary or reaching the end of an index goes back to the normal search. I bound-check both hint_year_ and next. The hint is mutable state in a const method, so concurrent callers probably need a look. Tests should cover a sequential run, a year boundary, a jump backwards, and a non-rising history returning the first match.